The Day/Night screen's rows of day length and twilight times have two faults. Far north and far south, on days when the Sun's lowest point is close to a twilight's depth, the crossings bunch around midnight or disappear from one day to the next. The rows should then show that day's own crossing to within a minute, or "--h--m" when the day has none. Also, at every night level the rows are drawn black on the black ground, so they cannot be read. They should show in the night red, with no green or blue pixel anywhere on the screen.

The existing test for the day/night rows, LengthsAndTwilightsFollowTheReference, checks day lengths and twilights against a reference to within a minute (1/60 hour). Its cases are probably ordinary days where every crossing is well defined. What it does not cover is the hard case. That is a latitude and date where the Sun's lowest point sits just above or below the civil, nautical or astronomical depth. There a crossing can fall near midnight, slip past it into the next day, or not happen at all. A search that steps over the day or assumes a set always follows a rise can report the wrong day's crossing there, or miss one that exists. I want the rows pinned against an independent ephemeris exactly there before I touch the twilight search.

For that I add a fixture, astro/rise_set_grazing_ephem.txt. Its "sun" rows each have 13 words: the word "sun", then latitude, longitude, time zone, year, month, day, and then rise and set for the three twilights. I read it with ReadFixtureWords. Each row sets the site through UseTestSite, with the longitude negated to match that function's sign convention. Then I run ComputeDayNightRows on CurrentObserver() and compare all six cells. A "-" in the reference means the day has no crossing, and the row must then parse to -1 through RowHours, which is how "--h--m" reads.

A crossing at 23:59:50 may legitimately show as 00h00m. So I take the difference in minutes and fold it with std::remainder over 1440, then allow one minute either way. Comparing raw hours would fail on that rounding across midnight for no real fault. SavedObservingState restores the site afterwards, and SCOPED_TRACE names the latitude and date so a failure points at a day. I assert more than 400 rows and more than 100 empty cells. That keeps a truncated or misread fixture from passing quietly, and makes sure the "none" branch is really exercised. The test needs <vector> for the word rows.

The second fault is visible. At night levels the rows' text had no colour of its own, so it came out black on the black ground. The fix belongs with the form's drawing: the rows must take the night red like the other text. The map's cached picture must also be rebuilt in red, which is why the test calls ClearPictureCache after UseNightLevel. Without that, a picture cached at day level would leave colour on screen.

The screen test loops over levels 1 to 3 and opens the form at each. It uses the same night palette helpers the other form tests use, including the Compass and Planet tests, so all night checks measure alike. It asserts that PixelsOutsideNightPalette is zero across the window surface, which means no green or blue anywhere, map included. Then it checks that each of six text rows has more than 40 pixels redder than the ground. The rows are 13 pixels apart from y 213 at the window's origin. After the first two there is an extra 14-pixel step, so the later rows start at 240, 253, 266 and 279. Each band is 12 high and 240 wide, and one of the rows is a header.

At the end the test puts the night level back to 0 and clears the cache again, so later tests in the fixture do not inherit a red screen. The golden image for the June solstice stays as it is, since it runs at day level.